While the modem firmware is being flashed or the dashboard installer is running, the machine can still go to sleep or shut down. That can interrupt a write partway and leave the modem or the install broken. Both steps should hold off sleep and shutdown, giving the user a localized reason.

The language key table is built from an X-macro list. Today it ends with CM_UPDATER_UPDATE_FIRMWARE_FAILED_STR, and a static_assert pins the total at 46 + 33 keys, the 33 being the firmware stage keys. The update control is about to ask the platform's sleep inhibitor for a lock while firmware is written and while the dashboard installer runs. The inhibitor takes a human-readable reason, and that reason goes through MapLangString. So it needs two new keys, CM_UPDATER_INHIBIT_FIRMWARE_STR and CM_UPDATER_INHIBIT_CM_STR. One key per step is better than one shared key, because the reason the system shows can then say which operation is holding things up.

I add both keys to the end of the general key list, after the firmware-failed entry. That needs a continuation backslash on the old last line, and the count assertion goes up to 48 + 33. The stage key assertion stays at 33. Probably each language file also needs the two new strings, or the lookup falls back to something else. That still needs a look. A test should check that both keys are in kLanguageKeys, so MapLangString returns translated text and not a missing-key result.